The map can be seen but not kept. There is no way to save what is on screen as a picture for a report or a web page, and no way to copy it straight into another program. The main window also forgets itself. Every start opens it maximised, with the splitters, the page and the ticked counties reset, so users arrange it again each time. We want two things. First, a File command that saves the map as the user sees it, with scale bar and legend, as PNG, SVG or PDF, and an Edit command that copies the same picture. Second, the window should come back as it was last left.

Today the header declares only OpenDataSet1 and Exit1 under File, and nothing to do with images or the clipboard. The program entry always sets the window to the primary screen's free area and calls showMaximized. FormCreate ticks the command-line counties through a zero-delay timer by calling ShowCounties, and no state survives a run. The canvas does all of its drawing inside paintEvent, so there is no way to get the same picture anywhere else.

For the image, I don't want a second renderer that could drift from what the user sees. The canvas should get a PaintPicture(QPainter&) that paints the back buffer and the overlays, but not the drag marks. paintEvent then calls it and adds the interaction overlay on top. A saver in its own file can point a PNG, SVG or PDF painter at PaintPicture, and the copy command can put the result on the clipboard. Saving reads the picture as it is, so it is safe to allow during runs. It records the picture shown at that moment, and the header comment should say so.

The save dialog has to be a hook next to ChooseFolder, because tests cannot click a native dialog. ChooseSaveFile takes the start path and the ";;"-joined filters, and returns a small TSaveFileChoice holding the file and the chosen filter. The filter matters because the format should follow the type the user picked, not only the extension. A cancel returns empty. A private AskForSaveFile routes through the hook or falls back to QFileDialog. The start folder comes from a remembered value, MapImageFolder, and probably falls back to a standard pictures location. A failure should name both the file and the reason. Both actions are only enabled while the map is the canvas, so EnableMapImageCommands needs calling whenever that can change. The Edit menu sits between File and View. I build it after the View menu, so it still needs a look to confirm it actually lands in that slot.

For window memory, a TWindowMemory object owned by the form restores the splitters and page in FormCreate and reports errors in red on the status bar. It also restores the remembered ticks once the window runs. Command-line counties take precedence when given. Remembered codes the selector no longer holds should be passed over quietly rather than named, so ShowCounties gets a nameUnknown flag that defaults to true and keeps today's behaviour. Geometry is a separate step. The program entry calls RestoreWindow before showing, which restores onto the screens that exist now and returns false when there is nothing stored. In that case main keeps the old maximise path. SetShapeBrowser should pass the browser on to the memory, if it exists.

Tests should check that the save dialog opens with the remembered folder and the three filters, and that a cancel writes nothing. Each filter should produce its own format, and a failed write should name the file. The copied clipboard image should match the saved one. Commands must be disabled off the canvas. Command-line counties should win over remembered ticks, and unknown remembered codes should stay silent.